Several source and test files, this invoice detail form test among them, don't match the project's formatting rules. Some lines run past the column limit, some one-line loops and if/else bodies are crammed together, and some constructor declarations are wrapped when they fit on one line. Reformat them so the formatter reports no changes, with no change in behavior.

In this test file, two statements get rewrapped, though only the second goes past the column width. The first is the SQL literal passed to db.Rows inside Items(). The second is the one-line for loop in the print test that collects InvoiceNumber values from PrintInvoicesMemData(). The fix is layout only. The QStringLiteral moves onto its own continuation line under db.Rows(, with the second string piece aligned beneath it. The loop body moves to an indented line of its own, without adding braces, so the structure stays as it is. Query text, loop bounds and assertions stay exactly the same.

I'm doing this with the formatter's own choices rather than hand-tuning, because the same pass touches other files too. These include the matching loop in the search invoices test and the if/else in the invoice search test. Also in the pass are the ShownColumns initializer lists in ShowInvoice and the constructor declarations of TInvoiceDetailForm, TSearchInvoicesForm and InvoiceSearchWindows, which get joined up where they fit. Nothing needs a new test, since behavior doesn't change. The existing suite should pass unchanged, and a formatter check afterwards should report no changes.